The wallpaper ignores what the system is doing. It always assumes mains power and no low-power mode, so the battery frame-rate cap, the low-power cap and the "disable on battery" menu item never take effect. It keeps drawing while the screen is locked and while full-screen or maximised windows hide it. After sleep, the window can sit on the wrong frame and a lost GL context is never recovered. The wallpaper should follow power source, power profile, screen lock, sleep and coverage (coverage only when the user opts in). The control interface should also be able to skip cameras and say why drawing is paused.

Today AppState keeps the power situation in three fixed members: `powerWatcherPresent_` false, `powerSource_` at externalUnlimited and `lowPowerModeOn_` false. `updateFps` passes them to `decideFps`, and `rebuildMenu` passes them to `showsToggleItem`. Because nothing ever changes them, the battery-mode and low-power-mode settings are dead, and the toggle item behaves as on a machine without UPower. `updateRenderingState` flips `setPaused` directly alongside `orderOut`/`orderFront`. Nothing reacts to locking, sleeping or being hidden.

I am replacing the three members with watcher objects owned by AppState. PowerSourceWatcher and PowerProfilesWatcher go on the system bus. ScreenLockWatcher uses logind on the system bus and the screen savers on the session bus. SleepWatcher goes on the system bus. They are built in the constructor so they always exist. That lets `rebuildMenu` and `updateFps` read `power_->isPresent()`, `power_->source()` and `profiles_->isLowPowerMode()` with no null checks, and "service absent" becomes a state the watcher reports rather than a missing pointer. The alternative, keeping the cached members and writing into them from signals, would duplicate state the watchers already hold.

The edge cases are about services coming and going. If UPower appears later, `sourceChanged` fires then, and I recompute the frame rate. If UPower vanishes, `presenceChanged(false)` must also trigger `updateFps(0, true)`, or a battery cap would stick after the watcher stops existing. A profile change recomputes the frame rate too. Lock changes go through `enable_.setScreenLocked` and then `updateRenderingState`, so a locked screen orders the window out the same way a disabled one does. On wake, I re-place the window with `setFrameForTargetDisplay` and ask the view to `recoverIfContextLost`. GlView is being taught to rebuild its context and renderer when the context is no longer valid.

Coverage is different from being disabled. A covered wallpaper should stop drawing frames but keep its window where it is. So I add `covered_` and an `applyPause` that pauses when `!enable_.isEnabled || covered_`, and `updateRenderingState` calls it instead of setting the pause on each branch. The CoverageWatcher is created in `start()` once the window exists. It watches the window only while the window is exposed, so a disabled, ordered-out wallpaper isn't woken by other windows changing. A covered report pauses only if the pause-when-covered setting is on. When that setting changes (ChangesOnly, since the watcher's state is read then), I re-evaluate against `coverage_->isCovered()`. That subscription lives in `setUpEvents`, which runs after `coverage_` is assigned in `start()`, so the pointer is set by then.

For the control interface I add `nextCamera`, which forwards to the scene, and `pauseReason`. The order in `pauseReason` matters. A manual disable reads "disabled" first, then a lock reads "screen locked", then any other reason for not being enabled (probably the battery rule) reads "disabled", and only then "covered". That way the most user-actionable cause wins. I am also dropping the redundant `view_ = nullptr` in the constructor, since the smart pointer starts empty.

Tests should pin these down: a source change or the loss of UPower re-runs the frame-rate decision; a profile change does the same. Locking pauses drawing and orders the window out, and unlocking reverses it. Coverage pauses without ordering out, and has no effect while the setting is off. Turning the setting on while already covered pauses at once. `pauseReason` returns the strings in the priority above. A wake with a lost context rebuilds the renderer. The watchers' own D-Bus behaviour, and how coverage is detected outside X11, still need a look in their own files.